When a G-code program loads, words the parser cannot read pass without a word. A non-numeric G, F, H, M or T word, or coordinates on a line whose last code moves nothing, are taken in silently. The operator should see which source lines had such problems, each with its line number and with the list kept short. Also, a newly loaded program that has no probe-file directives must not go on writing the previous program's probe file.

ParseAndCompile clears the probe results and counts, then parses each line into a fresh block, but it keeps ProbeFileName and ProbeFileFormat from the last load. A text without those directives would then write someone else's probe file. I clear both only when lines is non-null, because the directives belong to the text being loaded. The working state also has no idea which source line is being parsed, so the parser cannot say where a problem is. I set work.SourceLineNumber 1-based for each line and reset it to 0 afterwards. Zero stays the "no messages" value, so parsing outside Load stays quiet.

The counters LastWarnedLine and WarnedLines have to be reset at the start of each load. Otherwise the cap of MaxLoadWarnings would carry over from the last program. After the loop, PostLoadWarningCount reports the lines beyond the cap. ResetModalState must also reset the new PreviousG to GNone, because an unreadable G word now takes the code of the block parsed before it. A stale value would leak across programs. Tests should cover these cases. A bad word on line 3 gives a "Line 3:" message. Six bad lines give five messages and then a count. Reloading a text without directives clears the probe file name.